The capture benchmarks measure decoding, validation and fingerprinting, but not encoding. Encoding a full account capture is about to be reworked to write text directly. Without a benchmark of that path, any speedup or regression across the capture sizes already benchmarked goes unnoticed.

The benchmark file already builds a capture with `fullCapture(state.range(0))` for `BM_CaptureDecodeAndValidate` and `BM_CaptureFingerprint`, the latter calling `raid::canonicalSHA256(snapshot, kNow)`. Nothing times `raid::AccountCoding::encode(snapshot, kNow)` on its own. That matters now because the account snapshot's `encode` is moving from building a `json::Object` to streaming through `json::Writer`. So I add a `BM_CaptureEncode` that follows the same pattern. It builds the snapshot once outside the loop, wraps the encode call in `DoNotOptimize`, uses the same `Arg(10000)`, `Arg(2000)` and `Arg(300)` sizes, and reports milliseconds, so its results line up with the neighbouring benchmarks.

For throughput I report `iterations * raid::kAccountCaptureSizeLimit` bytes. Measuring the real output length would be more exact, but the fixed limit is a stable denominator. It is probably also what the decode benchmark uses, which I still need to check. No other code has to change. Correctness of the encoding stays with the codec tests, not this benchmark.